When a new file is written and then renamed over an existing one, a crash or power loss right after the rename can leave an empty or partial file in place of the old one. The new file's contents should be on disk before it can replace anything.

Right now writeNewFile opens the path with O_EXCL, pushes the bytes through writeAll, and closes the file. A successful close only means the data reached the page cache. Per the task, a rename follows, and the filesystem may commit that rename before the data blocks. A crash in that window leaves the name pointing at a file whose contents never reached the disk. The fix is to flush the file before closing it. I'll call fsync after writeAll, in the same short-circuit chain, so a write failure skips it and an fsync failure makes the call fail rather than report WRITTEN. fdatasync would probably also be enough, but fsync is the portable choice. Syncing the directory after the rename is a separate matter for the caller.

close still runs in every case, so the descriptor is never leaked, and the existing error path after close is unchanged. I'll extend the comment to say why the sync is needed. A test can't simulate power loss easily. It can at least pin down that a normal write still returns WRITTEN with the right contents, that an existing name still returns NAME_TAKEN, and, through a failure-injecting fsync if the project has a seam for one, that an fsync error yields a failure instead of WRITTEN.